When the recurring-bookings dialog opens on the due-bookings page, or the user switches to that page, the keyboard focus sits on the hidden list of plan entries and not on the due list. A user working with the keyboard cannot just press End to reach the last due row and Enter to run "&Ausführen". Instead they must click into the list first. The page in front should hold the keyboard focus. In the due list, the first key pressed should already move from the first row, without anything being pre-selected.

At present `ListeGeaendert` always calls `Outline1->setFocus()`. `Oeffnen` calls it with false after the due list is computed, so the plan outline on the other tab takes the focus even while `BuchgTabSheet` is the current page. The page-change handler in `Aufbauen` sets the default button and recomputes the due list, but it never moves the focus. This is why Return goes nowhere useful and End does nothing visible.

My plan has three parts. I make the `Outline1->setFocus()` call in `ListeGeaendert` conditional on `ListeTabsheet` being the current widget. I do not remove it, because edits on the list page still need it. In the page-change handler I give the focus to `ListView1` or to `Outline1`, depending on `letzteSeite_`. In `Oeffnen`, after the `ListeGeaendert(false)` call, I focus `ListView1` when the due page is shown. Focus alone is not enough in `FaelligeZeigen`. With no current index, the first key press lands nowhere sensible. So I set the current index to row 0 with `QItemSelectionModel::NoUpdate`. The row then has the cursor without being selected, which keeps "Ausführen" from acting on a row the user never picked. I guard this for an empty list, where `LeerLabel` shows instead.

The test should check that `focusWidget()` is `ListView1` right after the dialog opens. It should then press End and expect exactly one selected row and an enabled `AusfuehrenBtn`. Next it presses Return, answers Ja, and expects the last row ("Zeitung") to be booked and gone from the list. That proves Return reaches the default button through the list.